When the test harness launches the viewer under ThreadSanitizer or UBSan, the child process does not get the run's sanitizer settings, suppressions included. The program runs with default options, so known, suppressed reports come back as failures. The launched viewer should honour the same sanitizer configuration as the test run.

RunViewer builds the child's environment from scratch. It sets HOME, a fixed PATH and an ASAN_OPTIONS string, then appends the caller's extraEnv. Anything the test run itself sets, such as TSAN_OPTIONS or UBSAN_OPTIONS carrying a suppressions file, is lost. So the viewer under TSan reports races that the run already suppresses, for example metric state still being touched by engine threads while exit handlers run, and network state read by an in-flight run's own thread after they have run. Those singletons are being made never-destroyed elsewhere, but the harness also has to forward the settings.

I'll read TSAN_OPTIONS and UBSAN_OPTIONS with std::getenv (this needs <cstdlib>) and copy each one that is set. An unset variable is skipped rather than passed as empty. The copies go in before extraEnv, so a test that sets its own value still appends after them. ASAN_OPTIONS stays hard-coded to keep leak detection on. A test could check that a value set in the parent reaches the child.